In the quasi-conformal deform tool (modes 0, 2 and 3), dragging a target point a little can make the mesh jump, because the targets' N-gon normalisation can flip between its two candidate solutions. Also, target points clicked clockwise near a regular N-gon make the normalisation degenerate. Small drags should give small, stable deformations in both orientations.

Today the targets' N-gon fit picks one of two candidate solutions on its own terms: the one with the larger |x0/x2|, with ties going to the minus root. That criterion flips wherever the two ratios tie, and a drag can cross that boundary anywhere, so the map jumps discontinuously. The two candidates themselves move continuously with the points. So I keep the rest points' chosen solution in the header, as m_RestSolution[6], and choose, among the targets' candidates, the one closest to it up to scale, meaning the larger squared cosine. That stays stable until the targets are far from the rest points.

Separately, the [[x0,x1],[x2,x3]] form degenerates for clockwise points near a regular N-gon, where x2 and x3 go to 0. The [[x0,x1],[x4,x5]] form, which is the same map divided by kappa, does not. m_ClockwiseFrame records whether the rest solution sees its points clockwise. Mode 3 then uses the clockwise frame on both sides, and mode 2 uses it per side. Tests should pin down continuity across the old tie boundary and a clockwise near-regular N-gon.